Encrypted parts whose random bytes happen to begin with "<", or with a pair of bytes that looks like a UTF-16 byte order mark, are taken for damaged plain XML. They should be reported as encrypted with lost key parameters. A few in every 65,536 encrypted parts, and about one in 256, are misread today.

Today BeginsLikeXml returns true as soon as the first two bytes are either UTF-16 byte order mark, or a zero byte beside "<". Otherwise it skips a UTF-8 mark and blanks and checks for "<". Random encrypted bytes pass this by chance: one in 256 starts with "<", and a few in 65,536 start with a UTF-16 mark. So an encrypted content.xml with no manifest gets classed as plain. The fix is to look at the bytes after the opening ones, not to tighten the opening bytes alone.

For UTF-16 I walk the code units after any mark. Each unit's high byte must be zero, blanks get skipped, and the first non-blank unit must be "<". With no mark, the byte order comes from which byte of the first pair is zero. For the single-byte path, any control byte below 0x20 other than tab, line feed and carriage return rules out XML. Random heads are full of such bytes.

The test should pin both cases. "<" followed by random bytes, and "\xFF\xFE" followed by random bytes, both with no manifest, must come out as kKeyParametersLost and not as plain.